On Windows, converted outputs are still written through a per-path replacement step that takes a full path for each file. A run that is killed mid-write leaves its temporary file behind, and nothing reliably tidies it up. The tidy-up must also never delete a temporary file that another run is still writing. A read-only older output is reported with a raw Win32 access-denied code instead of a portable "read-only" error. The wanted outcome is that Windows output writing behaves like the portable contract: outputs go into an output folder that is opened once. A read-only older output is refused with a portable read-only error and left intact. A hidden older output is replaced and stays hidden. Leftovers are cleared only once no writer holds them.

Today the Win32Replacement fixture owns a ScratchFolder and a platform::Replacement. Its Begin helper passes a full path to platform::BeginReplacement with no source file. The read-only test expects a kNoFile handle and an error equal to ERROR_ACCESS_DENIED. The hidden-file test commits with platform::CommitReplacement and checks the bool it returns. The failed-write test calls AbandonReplacement. It then checks that the older content survives and that replacement_.temporaryPath no longer exists, and it asserts that DescribeError has text for ERROR_ACCESS_DENIED.

Output writing is moving off the platform layer's per-path replacement and onto the runtime's output folder. That folder is opened once with OpenOutputFolder. Outputs are then begun by name with BeginOutput, finished with FinishOutput, settled as a batch with SettleOutputs, and leftovers are removed with SweepLeftovers. The platform contract test already drives it this way. The Win32 tests have to follow, or they will test an API that no longer carries the real work. I open the folder in SetUp under ASSERT_TRUE and close it in TearDown. I keep an OutputFolder and a PendingOutput in the fixture, and Begin now takes a bare name such as "ro.kvr" rather than a path.

For the read-only case, I expect the refusal to be reported as platform::kReadOnly rather than the raw Win32 code. Callers above the platform layer should not have to know what ERROR_ACCESS_DENIED means. This also means the Windows backend probably has to map that condition to the portable code, which still needs a look. The test keeps restoring FILE_ATTRIBUTE_NORMAL before reading the file back, so the scratch folder can still be cleaned. It also keeps checking that "older" is untouched.

The hidden-file test no longer gets a bool from a commit, because finishing now only stages the output and the real replacement happens when outputs settle. So after FinishOutput and SettleOutputs, I check that outputs_.failures is empty. Then I check that the content is "new" and that FILE_ATTRIBUTE_HIDDEN is still set. Carrying the hidden attribute over is something Windows replacement easily loses, so it stays pinned.

The old abandonment test is replaced by one that matters more on Windows: sweeping between runs. A temporary file that a live writer still has open must survive SweepLeftovers. Once that handle is closed, as happens when a killed writer's process goes away, a second sweep must remove it. On Windows the open handle itself should block the delete, and the sweep has to treat that failure as "in use" and move on rather than report an error. Both assertions look up the file by output_.temporaryName inside the folder. At the end the original out.kvr must still read "older", since the partial write was never finished. The DescribeError assertion goes, because nothing here surfaces the raw code any more.

What the tests pin down is this: a read-only older output is refused with kReadOnly and not replaced. A hidden older output is replaced after settling, with no recorded failures, and stays hidden. The sweep leaves held temporaries alone and removes unheld ones without touching the real output. The UTF-16 name round-trip test is left as it is.